qxtool has two problems with program files.

First, `diff` flags two programs as different when their field texts differ only in blanks at either end. No reader of a program treats those blanks as meaningful, so the report is noise. Comparing byte for byte should still be available, through an `--exact` option.

Second, `xmt` writes a transmit file even when a field holds a control byte that a transmission cannot carry. It should refuse instead, and say which program, which field and which byte.

Today CmdDiff compares `text(f.field)` of each program in the two files for every entry of kFieldTable, and counts any mismatch. Readers skip leading blanks, fields are padded with trailing ones, and the transmission trims both ends. So a file saved with different padding shows many spurious differences. The exception is ModeFlags, which is read character by character, so a blank there is a real value. I'll add a small SameAsRead helper. It compares the trimmed texts, except for ModeFlags, which is compared exactly. An `--exact` option keeps the old byte-for-byte comparison for anyone who wants it, and Expect must be told the option is allowed.

For CmdXmt, the shared BuildTransmissionText(ProgramState&) is changing to return an optional TransmissionRefusal from CheckTransmission. I could call CheckTransmission separately here, as the send command does. Using the return value instead keeps xmt in step with how the editor builds text. When there is a refusal, I throw Failure with kExitBadInput and a message of the form "path: <refusal message>". That message names the program, the field (or the serial number) and the byte. Because the throw comes before SaveFile or the stdout branch, no output is written.

Tests should cover several cases. A diff where fields differ only in leading or trailing blanks should report nothing. The same files with `--exact` should report the differences. A ModeFlags blank difference should be reported either way. An xmt run on a program holding a CR or a tab should exit with the bad-input code, write no file, and print the message naming that byte.